The controller link's request/reply logic can only run against a real serial port, so retries, timeouts, reply framing and check digits cannot be exercised by unit tests, fuzzing or a simulator. The link thread itself is also still to come. I want the link's logic driven by plain bytes and clock values, so tests can feed it replies and watch what it would write. I also want clear contracts for failed writes, for identifiers that name no command, and for which thread may send attenuator commands. The link's behaviour on the wire must stay as the controller expects.

Today this header declares the queue (IncPNTIn_CMDLinear, InitMicroCmd), the thread entry Linear, OpenLinear, writeLinearPort, the retry and priority helpers, SetAttenuatorCMD and the reply decoder DecodeCatCmd. The implementation file still describes itself as covering only the queue and start-up sequence, with the thread coming next. Anything that decides what to send, how long to wait and what to do with a reply would end up inside a thread blocked on read() and write(). A test could only reach it through a serial device.

So I want to split the link into a port-free state machine and a thin thread around it. The thread owns a LinearLink, which holds the reply being assembled (rx up to kLinearRxMax, 500 characters), the raw bytes read but not yet examined (in, 512 bytes), the monotonic time of the last write and a pending error pause. LinearAdvance returns one of four actions: LA_WRITE with the command text and its length, LA_READ, LA_PAUSE with a duration, and LA_HALTED once "MR1;" has stopped the link. The thread then performs that action. After a read it calls LinearReceived, after the deadline from LinearDeadline it calls LinearTimeout, and when read() fails it calls LinearReadFailed. Tests call the same functions with bytes of their own and never touch a port. I prefer this to mocking the file descriptor. With a mock, timing would still be real sleeps, and fuzzing would need a fake device.

DecodeCatCmd currently pauses inside the decoder, which blocks a test and hides the pace. I keep DecodeCatCmd for existing callers and add DecodeReply, which does the same decoding and returns the wait instead: 10 ms after a status frame, 20 ms after anything else. Command building gets the same split. LinearCmdText fills a buffer of at most kLinearCmdMax bytes and returns the byte count, or 0 when the id names no command or its value cannot be sent. It does not change link state, so it can be checked per identifier. LinearCmdLetters and IsLinearCmd expose the letter table. Because of that table, IncPNTIn_CMDLinear can refuse unknown identifiers up front and log them, as it already does when the ring is full. TakeCmdLinear and PendingCmdLinear give the state machine and tests a view of the queue.

The contracts need spelling out in the header. writeLinearPort returns 0 or -1, and -1 means the port is taken as lost. SetAttenuatorCMD writes directly on works->linFD, so it is for the link thread only. Other threads queue LP_AT, LP_AT_TUNE or LP_AT_MAX. The "text" passed to the decoder holds count − 2 characters or is NUL-terminated earlier, and I want that stated because a fuzz target will rely on it.

There are edge cases to handle. A reply can arrive split across reads, or two replies can arrive in one read. LinearReceived therefore consumes in only up to the end of one reply and leaves the rest for the next call. A reply longer than the rx buffer must not overflow it. On timeout, after kLinearTimeoutMs (1500 ms), the partial reply is dropped and the command retried. A failed read or wrong check digits leads to a pause set through pauseMs rather than a busy loop.

Tests should pin down the exact bytes of LinearReplyDigits against the reflected 0x8C CRC-8 in upper case. They should also check that an unknown id yields 0 bytes and a refused enqueue, and that a reply fed byte by byte equals the same reply fed at once. Other things to pin down are the timeout path at exactly the deadline, the halt after "MR1;", and the 10/20 ms pace. The simulator's independent CRC helper and the fuzz runner's file-replay mode probably pair with this to check the wire format and replay saved crashes.